The Qt windowing services lean on three small helper classes: a help window, a text-input dialog and a focus memory. Each serves one place, and together they spread one job over several files. The services also offer public input and file-dialog overloads that take an owner window, yet the models only ever reach them with no owner. I want this folded back into the services themselves, with the unused overloads gone and the behaviour users see kept.

That behaviour is:
- the help beside the main window with Contents, Back and Escape;
- a one-line input limited to 255 characters;
- the busy cursor that does not flicker between directories;
- the keyboard focus landing back where it was when a modal window closes, even with no window manager running.

Today the services build a `HelpWindow` and an `InputDialog` from their own classes and hand focus back through a `FocusMemory` member's `giveBack`. They also keep a `m_cursorShown` flag beside `m_busyDepth`, with a `restoreCursor` helper that both the timer and the destructor call. The owner-taking `inputBox`, `openFileDialog` and `saveFileDialog` are public, but the overrides the models call pass `nullptr`. `placeBeside` is a static member although it touches no state. None of this is wrong, but it is more surface than the job needs.

For the help I build a plain top-level `QWidget` holding a `QTextBrowser` on compiled-in pages. A table maps the topic numbers the windows ask for, 0 through 6, to page names. A number outside the table falls back to the contents. Contents and Back sit above the page, and an Escape shortcut closes the window as it would a dialog. Because the resources live in a static library, `Q_INIT_RESOURCE(help)` must run before the first page loads, so I call it while building the window. `showHelpTopic` keeps its placing beside the main view, sets the source, shows the window and brings it to the front. `placeBeside` moves into the anonymous namespace unchanged.

For input, `QInputDialog` does the job once it is adjusted:
- its line edit gets a maximum length of 255 and a minimum width of 320;
- the buttons read OK and Cancel;
- the style's icons are stripped so the buttons match every other box.

Tests can no longer reach a named member, so they find the `QLineEdit` child. I take the same route to read the text back.

Focus memory becomes a map from window to last focused widget, fed by `QApplication::focusChanged`. The menu bar and menus are skipped, since they hold focus only while the keyboard works them. I give the connection `m_cursorRestore` as its context object so it ends when the services do. In `returnFocus` I explicitly activate the owner's window, because without a window manager nothing else would and the keys would go nowhere. I only restore the remembered control if it still belongs to that window and is visible and enabled. If the owner is gone or hidden, I do nothing.

The busy cursor loses its flag, because the restore timer's activity already says whether the override is still pushed. On the first busy call, I push the override only if no restore is pending, and then I stop the timer either way. The destructor pops once if work is still busy or a restore is pending. I keep the message-box and file-dialog logic as it is but write it more compactly: the icon comes from a single conditional, and Escape answers No or OK. In the file dialog the path and file checks yield one fault message, shown with no owner. I also drop the owner overloads from the header, and callers and tests move to the owner-less forms. Any other caller of the removed overloads or of `helpWindow()`, which now returns a `QWidget*`, still needs a look. So do the build files listing the deleted helpers and the help resource.

The tests should pin down:
- the input box opens with the initial text selected, keeps exactly 255 characters of a longer typed line, and returns nothing on Escape;
- the help opens on the requested page and falls back to the contents for a bad topic;
- focus returns to the remembered control after a modal closes;
- a busy, idle, busy sequence inside the restore interval leaves exactly one override, with none left after the destructor.